The scene tests and the drawing benchmarks read the toolkit's internal state directly. They reach into the global state object for the canvas bitmap handle, the canvas centre coordinates and the graphics window, and they index the colour table themselves. This ties test and benchmark code to how the toolkit stores things internally. Any reshaping of that state breaks them. Outside code should instead see the canvas, its origin, the graphics window and colour values through a small read-only inspection surface.

Right now the picture tests get the canvas by dereferencing platform::bitmap_of(kavro::state.canvas_bitmap). They map logical coordinates to pixels with kavro::state.centre_x and centre_y, x added and y subtracted. They take colours straight from kavro::COLOR_TABLE[index].value and ask for the client rect of kavro::state.graphics_window. The benchmark file does the same for the floor capture, the Cairo colour setter and the Cairo drawing origin. All of this comes from including toolkit/state.h, which exposes the whole mutable state to code that only needs to look at it.

I want toolkit/inspect.h to offer narrow accessors: canvas_bitmap() returning the bitmap by reference, canvas_origin() returning a platform::Point, graphics_window(), and color_value(index). I could have kept state.h and just wrapped the field reads locally in each test file. That would leave the coupling in place and duplicate the wrappers across tests and benchmarks. A shared header keeps one definition. Returning the origin as a Point means callers fetch it once. That matters in ink_of, which now reads the origin before the scan loop instead of reading two fields on every non-white pixel. In BM_SideBySide I read it before the timed loop, so the loop doesn't measure accessor calls. The benchmark's colour clamp, which falls back to index 2 when the colour is outside 0 to 23, stays as it is. Only the lookup goes through color_value, so I'm not adding range checking there.

The other files that include state.h still need a look, and the new accessors have to be defined in the toolkit. The existing tests should pin the behaviour. at(x, y) must still hit the same pixels, and the client-rect test must still see scenery on the outermost rows and columns. A direct check that color_value(i) matches the table entry is probably worth adding inside the toolkit's own tests.